Several sources in the project do not match the project's clang-format style. There are overlong lines, hand-wrapped argument lists the formatter would lay out differently, and an include out of alphabetical order. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the render test, the range-for over the expected metrics lines in MetricsAndViewOfAFrame is broken after the colon. The braced initializer list starts on its own line. clang-format would keep the opening brace on the for line and align the string literals under it. The same kind of drift shows elsewhere: lines past the column limit in the append and snprintf calls, a ternary in the waiting_seconds assignment, <cinttypes> sorted after <cstring>, and argument packing that differs from what the formatter produces.

I am running the formatter over the affected files rather than hand-tweaking each spot. That keeps the result exactly what a format check expects. Only whitespace and line breaks move. Every string literal, including the expected metrics text such as "\nzolt_waiting_seconds 3.250\n", stays byte-identical, and the include reorder is harmless because the headers do not depend on each other's order. No new test is needed. The existing test still checks for the expected metrics lines, and it should pass unchanged.